Result CSVs copy text labels straight into quoted fields. A label that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet program. Users want an option that makes such fields open as plain text. Separately, a run writes several result files, and these should be handed over and renamed together at the end instead of each one being committed on its own.

Today WriteQuoted fills scratch_ with a single opening double quote. It then copies the field in, doubling every quote found inside it. The text itself passes through unchanged, so a document label like "=1+2" reaches a spreadsheet as a formula. I want a variant that puts an apostrophe right after the opening quote, and only when the first character is one of the four formula signs. Everything else must stay byte-for-byte as before. So I'll factor the loop into a private helper that takes the opening prefix. WriteQuoted passes a plain quote, and the new safe variant passes quote-apostrophe when needed. The caller decides which one to use through a setting, so default output does not change. The test should pin down all four signs, a sign in a later position ("a="), a leading apostrophe, and the empty field. None of those last three should get a prefix. Quote doubling must still hold after the prefix.

For the run folder, result files need to give up their temporary without renaming it. TAtomicFile gains Release. My Release flushes the buffer first, then forwards to it and returns the temporary's path. After that the folder object does the renames.